A conversion run trusts the store's commit record without question. Any commit the record names is taken as converted already, even when the line names a commit the repository does not hold, or points to a revision whose message, author, e-mail or time do not match that commit. A stale or hand-edited record can therefore make a run skip commits, or plan around the wrong revisions, and nobody is told. Before anything is converted, the run should check that the record holds what it claims. When it does not, the run should stop with a message that names the first bad line, says how many other lines are bad, and tells the user that deleting the record lets the revisions be matched by message, author, e-mail and time again.

Today the TConversionPlan constructor loads the record, reads the commits, and then, if the store folder exists, calls MatchUnrecorded(folder). That function opens its own TQuarvReader and only handles revisions newer than Record.NewestRevision(). Nothing checks the lines the record already has. A line naming an unknown commit, or a revision recorded from a different commit, is taken at its word, and the plan is built on it.

I'll add a const CheckRecord step that runs before MatchUnrecorded and uses the same reader. The constructor builds one TQuarvReader and passes it to both functions, so MatchUnrecorded takes the reader rather than the folder. For each line I look the commit up by id among the walked commits. If it is not there, I try ReadCommit on the repository and report a failure through UnreadableCommitText. A line with revision 0 stops there. Otherwise the revision must be one that HasRevision confirms, and the header read with lpHeader must match the commit, which RecordedFieldsOf(...).Differences checks. Reading headers only keeps the check cheap. I collect every problem but report only the first, with a count of the others ("and N more lines"), so one run shows both where to look and how big the damage is. The header comment and the constructor's error list need to mention the new check.

Edge cases: unreachable commits still have to be readable. The plural of "differ" depends on how many fields differ. Revision-0 lines skip the revision check. Tests should cover an unknown commit id, a revision missing from the history, a mismatched author, several bad lines (for the count), and a clean record that still converts as before.